The game keeps its own part of the settings file, today just the text language. That logic lives inside the application class's save and load methods. The number of supported languages is also defined twice: once beside that code and once in the options screen. The two can drift apart, and the settings format cannot be tested without the whole application.

I want the game's settings in one place that can be tested on its own, with a single language count. The file format and load behaviour must stay exactly as they are now.

Right now `Corvanta::SaveSettings` calls the base save first. It then writes the tag word `0xF1C0`, a payload length of 4, and the language from `GUI.Language`, checking each write's byte count. `LoadSettings` runs the base load and then reads a `DataChunk`. If there is no chunk, or its tag is wrong, it returns true, because older files end after the base part. If the payload has at least 4 bytes, it reads the language and applies it only when it is within 0 to `kLanguageCount`. Otherwise it logs that the language is unknown and leaves `GUI.Language` as it is. `CGSOptions` has its own static `kLanguageCount` for cycling the language. That is the duplication I want gone.

I'll put the game's part into its own small settings type. It holds the language, the language count, and save and load methods for that chunk. `Corvanta` then only fills it from `GUI.Language` and chains the result after `CXFrameApp::SaveSettings`, so a failed base save still writes nothing further. On load, `Corvanta` applies the language only when the type's load succeeds. That means the type's load has to return false for a missing chunk, a foreign tag, a short payload or an out-of-range language. The range check and the log message need to move into it, so an unknown value still leaves the current language alone. `LoadSettings` itself keeps returning true once the base part has loaded. `Corvanta` no longer needs the `DataChunk` and `MemoryStream` includes. `CGSOptions` drops its constant and uses the shared count instead.

The main risk is the format: the tag, the payload length and the int width must stay byte-identical, or existing files lose the language. Tests should cover a save-then-load round trip, a stream that ends right after the base part, a chunk with a different tag, a payload shorter than 4 bytes, and a negative or too-large language. In the failing cases, nothing should be applied.